When a player clears the name field on the highscore prompt, the game quietly records the previous player's name. The empty entry should be stored as "unknown". The next prompt should come up with the last name that was actually typed already in the field. That way a returning player just presses Enter, and nobody gets credited with someone else's score.

Today the constructor sets playerName_ to "unknown". In handleNameEntry, the typed text replaces playerName_ only when it is non-empty, and the highscore gets playerName_. So an emptied field reuses the last name. The old comment says this is because an empty name would not read back from the highscore file. The table seems to store "unknown" for empty names itself, which the new test expects. That reason probably no longer holds, but I still want to check the highscore add path. Also, the field just keeps whatever text it had from the last game. Nothing puts a name into it on purpose.

My plan: pass the typed text to highscores_.add unchanged. Update playerName_ only when the typed text is non-empty. Do both only inside the player_ == nullptr branch. Then have startNameEntry fill the field from playerName_. The initial "unknown" default has to go, or the very first prompt would offer "unknown" instead of an empty field. The test should run three rounds, one per case: a first prompt that offers nothing where "Ann" is typed, a second that offers "Ann" but is cleared, and a third that still offers "Ann" where "Bob" is typed. The stored names should be Ann, unknown, Bob in that order. Every round uses the same score, so the order also pins how equal scores sort.